The results of the data-server queries that are not order lists are kept as loose collections inside the business layer. These include user account maps, market session schedules, bank details, resources, payment gateways and approval requests. When the business layer changes one of them in place, nothing else is told. For example, editing another user's access type on an account leaves open views showing the old value. These results should live in one place that reports every change, so views can follow row-level updates. The existing lookups for account mapping and market schedules must keep answering the same way.

Today BusinessBase reads userAccountMapCollection and marketSessionSchedulesCollection directly. It does this in isUserMappedWithAccount, getUserMappedWithAccount, checkMarketSessionSchedulesIsAvailable and getMarketSessionSchedulesCollection. updateUserAccountMaps looks up the stored map by the user id as decimal text and overwrites accountAccessTypeId on the shared pointer. That mutation is silent, so nothing observing the collection learns that a row changed. The cause is structural: the collections are plain QMaps with no owner that can announce changes.

With the new store in place, I point these methods at dataServerResults_ and its read accessors. The lookups stay the same: matching on accountId, skipping null entries, excluding the primary holder's userId, and keying the schedule map by the market id as text. I keep the schedule list in a local value instead of iterating a temporary returned by value(). After the in-place edit in updateUserAccountMaps, I call updated(ResultSet::UserAccountMaps, id) with the same decimal id the store files maps under. That raises a row update and resultSetChanged, and it happens only when a stored map exists. An edit for an unknown user stays a no-op and announces nothing. I considered replacing the pointer through insertUserAccountMap instead. That would report a filed or replaced row rather than an update, and the object is already shared, so mutating it and then announcing is the accurate signal.

Elsewhere, the record-fill code now receives the store rather than separate references, and its fills probably need to go through the store's insert and append methods. The old member collections on BusinessBase should be removed once nothing reads them; that still needs a check. A test should pin down three things. Updating a mapped user's access type emits exactly one rowsUpdated with that user id, followed by resultSetChanged(UserAccountMaps). Updating an unmapped user emits nothing. The mapping and schedule lookups return what they did before.